Two parameterised spin-up tests each build their ReportPoint rows from a list of RPM values with an identical hand-written loop. Both should get these rows from one shared test helper, so that the synthetic row layout is defined once and cannot drift between the tests.

Right now FindSpinUps (findSpinUps) and FindSpinUp (findSpinUp) each loop over c.rpm. Every entry becomes a ReportPoint whose time is 0.02 times (i + 1), with the rpm value in the fourth field and fixed values in the rest: 12, 10, then 0, 0, 120, 0. The two copies match exactly. If someone changes the time step or a fixed field in one copy and forgets the other, the tests quietly stop describing the same data.

I'll add a helper rowsAtRpm in a testing_support namespace, declared in a new ReportRows.h. Each test includes that header and binds the result to a const vector. The helper has to keep the exact current output: the same 0.02 step starting at the first sample, not at zero, and the same field order and constants. If it does, every existing parameter case should pass unchanged, and that is the check. An empty rpm list should still give no rows. The header needs its own includes for ReportPoint and std::vector. The test build probably needs to know about any new source file.